The ChaCha12 generator always runs on a single stream: words 14 and 15 of the block input are zero, so the only way to get independent sequences is to derive a new key. We want a stream number that selects distinct, reproducible sequences under one key. The benchmarks have to keep building and measuring the same work once the block functions and the Monte Carlo context change shape.

In this benchmark file, block_function_rate calls chacha12_blocks(kernel, key, counter, out) in a loop to time each kernel. The sensitivity benchmark builds its context with make_context(engine, request, 1). Both calls are about to break. The block functions, scalar and lane-based alike, are gaining a 64-bit stream argument after the counter, which fills input words 14 and 15. The make_context declaration, taking a TavoEngine, is leaving the stats header, whose context now stores InternalNode and InternalLink records directly. So I pass stream 0 to chacha12_blocks. That keeps words 14 and 15 at zero, as they are now, so the benchmark measures the same keystream work as before.

For make_context I call the overload that takes the network and the config, passing *engine.network() and engine.config(). I include tavo/montecarlo/context.hpp, where I expect it to be declared, though I still need to confirm that. Dereferencing network() assumes the engine has loaded a network, which the benchmark sets up earlier. A test should pin down that stream 0 reproduces today's blocks, and that a nonzero stream gives different output under every kernel.